On the colour editor's entry screen, the selection frame does not appear where it should. When the frame is placed at row 8 it reaches down to row 10, but that part is painted over by the rest of the entry screen. When the frame later moves, it puts back blank cells from before the screen was drawn. The frame should show on top of the finished screen and restore that screen faithfully. Tests also need to drive the editor one key at a time without ending it.

At present `enter()` calls `place_selection_frame` right after `MAKERAINBO`, before the box at rows 1–10, the titles, the panel and the window are drawn. The frame keeps the cells under it so it can put them back later. Because it runs first, it captures the freshly cleared screen. Everything drawn afterwards then overwrites the frame's lower edge on row 10. So the entry picture hides part of the frame, and moving it later would restore stale blanks rather than the finished screen. The fix is to place the frame as the very last step of `enter()`. I'll leave a comment saying why the order matters, since it is easy to undo by accident. The entry-screen test's expected row 10 changes: the frame's bottom edge now cuts into the "Press <Esc> to exit when finished" text.

Separately, `run()` does the per-key work inline: it redraws the working line from M_LINE in the selecting, moving and painting modes, reads a key and calls `act`. I'm pulling that body out into a public `step()` that returns `act`'s result. `run()` keeps the same order: it stops when a step returns false, and also when `lines.open()` fails. Tests can then enter once and feed keys through the fixture without appending Esc. A test should assert that no step ends the editor while keys are pending.